SAVE_ELE can write an element file that does not read back correctly. A value may be too wide for its field, may not be finite, or a mean motion may be written as zero, and then the file reads back wrong or as the other form. Instead, no file should be written, and the console should say which value failed, show the elements and name the file that was not written. The header comment should describe this behaviour.

Today SAVE_ELE in the tav writer formats each value into its fixed field and writes it regardless. A huge semimajor axis in the near-parabolic band, a state with no finite elements, or a tiny mean motion that prints as zero all produce a file that tav cannot read back faithfully. A zero on line 9 even looks like the comet form. I want a check on every value before the file is opened. If any value fails, nothing is written, and an earlier file of that name is left untouched. That is better than clamping or printing asterisks, because a wrong file is worse than none.

Kestle writes the same file, so I will move the line layout into a shared common/elefile_lines.h header. Both writers will then agree on what a field can carry. The message should name the value, and in the comet form it should say "perihelion date" and "perihelion distance". A hyperbola's M must no longer wrap by 2 pi, or the perihelion time worked out on reading shifts. Tests should pin the refusal and its message, an untouched old file, and a round trip for a hyperbola.